Several picture test files each carry their own identical copy of the routine that renders the first page of an exported PDF for pixel checks. The copies can drift apart, and any fix to one has to be repeated in the others. These files also each define a card-writing helper called writeCard that does a different job in each file. That is confusing to read and could clash if the test sources are ever built together. I want a single shared page-rendering helper and card writers whose names say what kind of card they build. No test should change what it checks.

In this SVG picture test file, writeCard builds a postcard document with one PWImage at (10, 10), 100 points square, from raw SVG bytes. A local exportedPage then loads the exported PDF with Poppler, sets white paper, renders page 0 at 72 dpi and converts the result to RGB32. It returns a null QImage when the PDF cannot be loaded or has no pages. The library-picture test and the picture-safety test each hold a copy of exportedPage that is the same line for line. The safety test and the inserted-picture test also each carry the same small encoded helper that writes a QImage into a QByteArray through a QBuffer.

Duplicating exportedPage does not break anything today. The problem is maintenance: the dpi, paper colour and pixel format are choices that every pixel-counting threshold relies on, so they should live in one place. The commandtest namespace already supplies runProgram and ProgramRun to all of these tests, so its header is the natural home. Because that header holds definitions other files include, the function has to be inline. The header then needs QImage, memory and poppler-qt6 included directly rather than getting them by luck from whoever includes it. The null-image case stays exactly as it is, since every caller follows it with ASSERT_FALSE(page.isNull()), or else hands the image straight to a counting function.

I could keep one copy in a single test file and have the others declare it, but that couples test files to each other for no gain. I could also make the helper a fixture method, but these are plain TEST functions that already call free commandtest functions, so a free function fits. The encoded helper moves elsewhere as pwtest::encodedImage, next to the test support code that already provides pwtest::OpenWatch. That part belongs to the other files; this file never used it.

The rename is separate from the move. Three files each have a writeCard with a different argument type: raw SVG bytes here, a shared PWImage in the library test, and a list of images plus extra parameters in the safety test. Within one file the name reads fine. Across files it suggests one shared helper that does not exist, and if the sources are ever compiled as one unit, the overloads could clash or pick unexpected matches. I'll name this one writeSvgCard and the library one writeLibraryCard. The safety test keeps writeCard, because its list form is the only one left under that name. Every writeCard call in the four SVG tests changes with the rename, and every exportedPage call becomes commandtest::exportedPage.

Afterwards I need to check whether this file still needs its own Poppler include, or whether the header now covers it. A leftover include is harmless, though. I also need to make sure the file still includes the commandtest header, which it must already do for runProgram. The holds and countInPicture helpers stay untouched, and so does svg.

No new test is needed, because nothing should change in behaviour. The existing checks are the pin: more than 90 by 90 bluish pixels, zero reddish ones and no open events on the watched files, more than 80 by 80 placeholder-grey pixels, and the ink-band counts for the text case. They must pass with the same thresholds. That shows the shared renderer produces the same pixels the local copies did. If any threshold moved, the helper is not a faithful copy.